When an input file is plainly of the wrong kind, vellicord always says that the parameters may be swapped and shows the mode's usage. That advice is wrong when the file is a kind that some other mode reads. For example, a PO file given to a mode that reads HUF is not a swap. In that case the message should name the mode that reads such a file, so the user gets a useful correction.

Today expectInputKind probes the head of a positional file and finds the kind it plainly is. When that kind differs from the one expected, it throws one fixed message: the file is X, not Y, the parameters may be swapped, followed by the usage. Swapping is only likely when the file is the kind the mode writes. Otherwise the file probably belongs to another mode. The input header has no knowledge of modes, so I will pass it a callback, ReaderOf. The callback maps a kind to the usage of the mode that reads it, or returns empty when the kind is the one this mode writes. On empty, the swap message stays as it is. Otherwise the message ends with "for X use <usage>". The caller builds the callback from allModes, taking the single-read mode that has a usage. I add the functional include. Pipes and unopenable files still return or fail as before.

Tests should cover both branches. A file of the kind the mode writes should still get the swap message. A file of a kind that another mode reads should name that mode's usage. A kind with no such reader should fall back to the swap message.